Removing an extracted tile file can fail silently when its path holds non-ASCII characters. On Windows, the UTF-8 path string is likely read in the ANSI code page, so the cleanup misses the file. Extracted tiles should be deleted reliably whatever characters their folder names contain.

Right now `TTExtractAhead::Cancel` and `DropExtracted` both build `std::filesystem::path(src.ReadPath)` from a `std::string` and pass it to `remove` with an error_code. Our strings are UTF-8. On Windows, constructing a path from a narrow string probably interprets it in the active code page, so a user folder with accented or non-Latin characters gives the wrong name. Because the error code is ignored, the leftover temp file goes unnoticed. The project is moving to the `NativePath` helper from core/platform/native_file.h for UTF-8 to native conversion, and other files are getting the same treatment. I'll use it here too instead of writing a local `u8path` call, so every conversion follows one rule.

Nothing else in this file has to change apart from the include. A test should extract a tile into a folder whose name is non-ASCII, then drop it or cancel the look-ahead, and check that the file is gone. The error_code overload stays, so a missing file still does not throw.